After the trader reconnects and logs in again, the lots (position details) the front answers with are only added to or refreshed in our book. A lot the front no longer lists, because another session closed it, it expired or it was delivered while the link was down, stays in the book with its old volume and margin. Such a lot should end in place at volume 0 with no margin or profit, and this should be logged once. Separately, at login an order the front shows as all traded can appear that way on the notices before its fills are booked. That order notice should wait for the ready signal.

In `on_position_detail`, a login's answer is written straight into the book with `store(*p.rsp)`. On the last packet, `lots_counted` is set from `trades_before_answer` so that the trade intake leaves those fills alone. Nothing compares the answer with what the book already holds. A lot from an earlier session that the front has dropped keeps its volume, its margin and its place in the positions. The flag is also called `login`, but it is true once the login is finished, and that misleads me each time I read it. I'll rename it `login_done` in this function and in `Orders::run_returns`.

I want the login to keep a picture of what the front lists. While a chain answer arrives (not `login_done`, and `initialisation_request(p.nRequestID)` holds), each lot's key is recorded against the request. On `bIsLast`, any lot in `books().details` the picture did not list is ended: volume 0, margin and profit cleared, kept in place rather than erased, so it is still there by TradeID. The counted fills go into the same picture in place of the bare `lots_counted`. Answers that come after login are left alone: the trader's own recheck and a caller's get_position_ctp ask about one instrument or are checked against fills, so they are not a full picture and must not end anything. For each ended instrument I call `detail_marks.group_changed` and mark `MarkedBook::Details`, so positions are rebuilt. Then one line goes out, " -持仓明细已不在前置回答中,按已平仓处理:", followed by the instrument ids joined with commas.

One edge case matters. A lot that has already ended at 0 must not be ended and logged again when the next login again leaves it out. So the end step should skip lots already at volume 0, and the log line should be written only when the set is non-empty.

The second problem is in `run_returns`. When the login-booked mark arrives it calls `ctx_.login_booked` at once. But an all-traded final return may still sit in `finals`, waiting for its fills. If the mark is given then, the ready signal can come while that order reads an older state, or while a notice shows it all traded with the fills not yet booked. So I'll keep the mark as owed and give it only when `finals.items` is empty. I check this both when the mark is taken and at the top of each loop, after `release_finals`, so it also goes out when the wait of reply_timeout_s runs out. The other choice is to force-release the finals at the mark, but that books an order ahead of its fills, which is exactly the thing I am trying to prevent. Returns that arrive behind the mark are still handled as usual. Only the mark itself waits. I still need to check how the login's order-answer notice is tied to the ready signal on the gateway side, so that it goes out with the signal and not when the order answer's branch returns.

For the tests, the first loads lots rb2601 11 and 12 at 1 lot and 3150 margin, then reconnects with only 12 listed. It expects 11 at (0, 0.0), 12 unchanged, and the log line exactly once. A second reconnect should change nothing and add no line. The second test gives a 0.3 login query timeout, silences ReqQryTrade on the re-login, and waits for the re-login's query. At that point it checks that the order 9_99_5 is in the OrderDict with no order notice sent, then unsilences the query and expects exactly one notice with the ready signal. The worker test checks that the mark is given after the third notice, not the second.